When no certificate turns up, nothing tells the user why. Diagnostics should show, for each PKCS#11 token, how many identities it gave, whether it hides private keys until login, and whether the query failed. Each identity should also carry the name of the token it came from.

Right now queryIdentities walks the tokens, appends each token's identities, and remembers only the status of the last token that threw a Pkcs11Error. Afterwards the caller knows just the merged list and one status code. It cannot tell which token gave nothing, which one failed, or which one hid its keys before login (where every certificate with an ID was counted). The key store is starting to keep an inventory of what it meets while loading, and per-token results belong in it. So I'll have appendTokenIdentities return the keysHidden flag it already computes, and set storeName from token->label() on each identity.

Changing the return type to a richer result would touch every caller. An optional output pointer, defaulting to nullptr, leaves the existing callers as they are. There is one entry per token, in token order, including tokens that failed. The count is taken as the growth of result.identities, so any identities appended before a throw count too. Tests should check entry order, failed and zero counts, keysHidden, storeName, and that the returned status stays unchanged.